The exact checker reads the typed system through several different callback shapes and hard-coded 9×10 arrays. Each reader asks for m, n and a cell function in its own way. Reading should go through one shared view of the grid's cells, and the size limits should come from the module's stated maxima, so the readers cannot drift apart.

Right now LeggiSistema takes m, n and a std::function returning a string_view for 1-based cells. It fills a std::array<Decimale, 10> row buffer, and SistemaIntero's A and Scala are sized 10 and 9 by literal. Certifica uses a different callback that returns std::string and copies every cell into its own Testi array first. RisolviInteso uses a third callback that returns const std::string&. So there are three signatures for one idea, and the literal 9 and 10 only match the module limits by coincidence. I'll pass a Modulo::Celle everywhere, take M() and N() from it, read with Cella(i, j), and size the arrays from Modulo::MassimoEquazioni and MassimoIncognite + 1.

The scaling loop itself doesn't change: the minimum exponent over the nonzero entries sets each row's scale. The header no longer needs <functional> and <string_view>, and it should include core/celle.h and core/modulo.h. Every caller has to build a Celle now. I should probably check whether the old comment in Certifica, that each cell is asked for once because reading may move the grid's current cell, still matters once Celle holds the texts.

A test should read a grid at the maximum size, 9 equations and 9 unknowns plus b, and check the scale of a row with four decimals.